When a Tarn reader in upgrade mode sits behind a USB hub that the system lists after its first 32 hubs, the scan has no defined, tested name for it. The hub number is only known for the first 32 hubs. What we want is that the scan still succeeds and lists such a reader as "Tarn DFU Device [Port:3]" (its port, no hub number), in upgrade mode. A large hub tree must not break the scan or give a misleading name.

The scan names an upgrade-mode reader from the hub it hangs off and the port it uses. A hub number is only known for hubs among the first 32 that the system lists under GUID_DEVINTERFACE_USB_HUB. For a reader behind any later hub, the expected name keeps the port and drops the hub number. No test covers that case yet, so I want one that pins it down. I still need to check the naming code to see whether it already behaves this way or needs a small fix.

To build the situation, I attach two 15-port hubs: hub-a on port 2, and hub-b under hub-1 on port 1. I then hang 30 further hubs off their ports, 15 on each. That is enough hubs that some are listed past index 32. The listing order belongs to the system, so I cannot hard-code which hub is "far". The test walks interfacePaths from index 32 onward and uses devInstOf against usbNodeOf to find the first of my 30 hubs listed there. It asserts that one is found, so a topology that is too small fails loudly instead of passing by accident.

Then I attach a tarn-reader in upgrade mode on port 3 of that hub, settle, and require scan() to return KPL_OK. The entry checked is listed()[1], probably because something else is already listed first in this setup; I should confirm that index. It should be exactly "Tarn DFU Device [Port:3]" with kModeUpgrade, zeros in the next three fields and true last. That pins down both the name and the mode.